`partition_features` takes an optional `Y` of target windows, but the tool only ever pairs each window with itself. The extra argument adds a length check and error KORVEXTSLIBS0611E, plus documentation, for a case nobody needs. I want `Y` removed from the function, its binding and its docstring. Each partition's Y should always be an independent copy of its X, so the interface matches how the split is actually used.

Right now `partition_features` sets `T` to `X` when `Y` is None and otherwise to `np.asarray(Y)`. It raises KORVEXTSLIBS0611E when `T`'s length differs from the number of windows, and it fills each `*_Y_KEY` entry with `item(T, idx).copy()`. Probably no caller passes a separate `Y`, so that branch and its error exist only for an unused option. I'll drop the parameter everywhere it appears: the declaration and its comment in the header, the definition, the `def(m, "partition_features", ...)` binding (which loses `arg_none("Y")`), and the `Y` parameter and the KORVEXTSLIBS0611E clause in `kPartitionDoc`.

For the Y entries I'll index `X` a second time instead of keeping `T` as an alias. The positions are int64 `np.arange` arrays, so indexing with them should give a fresh array each call. That makes `X_train` and `Y_train` separate arrays without the explicit `.copy()`, which keeps the docstring's "independent copies" promise true. I still want to confirm how `item` indexes.

The fraction check (KORVEXTSLIBS0606E), the chronological positions and the verbose print stay as they are. Whether message 0611E becomes unused in the message catalog needs a look. Tests should pin down that each Y equals its X but shares no memory with it, that empty partitions keep shape [0, W, S], and that passing `Y` now fails as an unknown argument.